The Bond property table writes each visible property twice: once as text (Order and Length formatted with fixed printf strings) and again in a hand-built descriptor that repeats the name, the same formatting, an access mask and a bare number for the category. These two copies can drift apart. The Type choices are also set up by hand inside the descriptor. Bond's table should declare each property once: its getter, its number format, its choices and its category. The text form and the descriptor should both come from that one declaration.

Today Bond::Properties builds Order from a GetText lambda that formats GetOrder with "%.2f", and then a Described lambda repeats that formatting using the file-local ReadOnlyAccess constant and category 0. Length works the same way with "%.3f" and ReadWriteAccess. Type builds its ObjectProperty by hand, sets the access mask to read-write, uses category 1 and calls SetAllValues with the five order names. Nothing checks that the descriptor agrees with the text or with whether the entry is writable.

The shared property-list header now carries a per-entry format string, a choices list and named categories, and getText/setText receive the entry. So I can use Getter<&Bond::GetOrder>() with Format("%.2f") and ReadOnly()/Shown(), and the same pattern for Length with its existing SetText validation unchanged. Type keeps its GetText/SetText lambdas and adds Choices plus Shown(ObjectProperty::CategoryChoice). That matches how the other classes now use CategoryColor, CategoryPoint and the default Shown(). I don't use Words for Type, because its setter goes through SetType on a word rather than an integer value. After this the two access constants are unused, and I can delete them.

A few points need checking. Access() now reads "writable when it takes a text", so Length and Type must come out read-write through their SetText and Order must stay read-only. Shown() with no argument must map to the old category 0, and CategoryChoice must match the old 1. The Getter path needs a ToText(double), and the header declares one. Tests should pin down the Order text and descriptor ("%.2f", read-only), Length ("%.3f", writable, with rejected values ≤0 or above MaxTextLength), and Type's five choices in the same order as before.